The sandbox portals always behave the same way, so there is no way to test how the program copes when a portal is slow to show its first login page, or asks before logging out. The same goes for a portal that alerts on a failed login, opens the unlock page in a new window, or has an endpoint that does not listen at all. These misbehaviours should be switchable from the command line, so tests can exercise them.

Today the handlers share a Services struct holding the state, the log, the stop signal and a single slowDelay. The only timing behaviour I can vary is the slow account's wait. Apart from the `--hostile` mode, which only each portal's first login meets, every page is answered the same way each time. I want one plain struct describing the ways the portals misbehave: a first-page delay, confirm-on-logout, alert-on-failure, unlock-in-new-window, and a list of closed endpoints. Services gets a const reference to it, so each handler reads the quirks the same way it reads slowDelay. I prefer this to adding loose fields to Services, because it keeps the test-only behaviour grouped and lets the option parser fill it in one place, through the settings.

The delay should reuse the existing slow wait, generalised to take any duration. That way the sandbox stopping or the browser giving up still ends with a 503 and a logged reason. On the Netmarble login page, the delay applies only when the page carries a return address; the Daum logout address is the other first page it holds back. Elsewhere, the page builders take the relevant flag. Closed endpoints probably need a look where the listeners start. A test should hold a page back and check that key presses made during the wait never become an unrequested login.